In --export-each mode, the headless program starts the Qt toolkit before the batch begins. Its workers only start reading files once the toolkit is up, so that startup time sits in front of every batch. Reading does not need the toolkit, so the files should be read while the toolkit starts. No picture may be drawn or written before the toolkit is running. The pictures must come out byte-for-byte the same as they do now.

Today RunHeadless builds the QGuiApplication, sets the library paths and the title, and only then calls RunExportEach. ExportEach runs a pool of workers. Each Worker makes its GraphDocument and PlotView when it is constructed, and the calling thread is itself one of the workers. A PlotView probably needs the toolkit, so the view has to wait. I'll make it optional and create it at the first file that is accepted, after waiting on a shared future. The reader can start straight away. ExportEach takes an optional start_toolkit callback. When the callback is given, all the workers go onto their own threads. The calling thread then runs the callback, because Qt wants its application object made on the main thread, and only after it returns does it set the promise. Without a callback the promise is set first and the old flow stays, so existing callers and tests behave as before. RunExportEach passes the callback through, and main wraps the toolkit startup in a lambda that the other modes call directly.

One edge case: a worker whose files are all rejected never makes a view, so it never waits. The test I add will run the batch once normally and once with a callback that sleeps. After the sleep, still inside the callback, it checks that the output folder is still empty. Afterwards it checks that the callback ran exactly once and that every picture is byte-identical to the first run's.